Several source and test files, including the fuzzing checks for accepted product descriptions and file lists, contain lines much longer than the width the rest of the project keeps to. Other lines are wrapped early and inconsistently. Long one-line loops and brace initializers are hard to read and review side by side, and any future reformat will produce noisy unrelated changes. I want these files brought to one consistent line width and wrapping style, with no change to behaviour, so later edits show only real changes.

In checkAcceptedProduct the loop over offerStartup, askUserToClose and startupMinimized puts its FUZZ_REQUIRE body on the same line as the for header. The ProductConfig brace initializer packs three fields per row, so its rows run well past the width. The two formatText checks for kCloseCopiesWarning and kInstalledQuestion also sit on single overlong lines. In checkAcceptedList, the for loop that walks the slashes of a folded payload name is one long header. None of this is wrong in meaning; it is only out of step with the width the project expects.

These lines do not follow the layout of a consistent formatter pass. I will not hand-wrap each line to taste, because that tends to drift again. I would rather apply the project's formatting rules across every affected file in one pass, probably the formatter the other files already follow, so that the result can be reproduced. That is also why other files change at the same time. A signature in the progman command tests that was wrapped early gets rejoined to fill the line. The if/else in refusedCommands goes onto separate lines. A ProductConfig initializer in the other fuzz file ends up one field per line where the formatter chooses that layout. Test case tables with long expected messages are split after the input string.

The edge cases are the places where wrapping could change meaning. Adjacent string literals such as the byte-order-mark and UTF-16 inputs must still concatenate exactly as before when they are split across lines; a literal split inside an escape would change the bytes. Operators like == 1 that end up at a line break must keep binding the same way. The loop bodies stay single statements, so dropping them to the next line without braces keeps them inside the loop. The initializer order of ProductConfig must stay the same, because the fields are positional. In checkAcceptedProduct the order stays groupName, displayName, settingsFileName, offerStartup, startupQuestion, mainProgram, startupArguments, askUserToClose, startupMinimized.

No new test is needed, since nothing should behave differently. The check is that the existing unit tests and the fuzz targets still build and pass unchanged. The test tables, such as the file-list messages and the emitted escape text, must compare against the same strings. A re-run of the formatter over the files should then produce no further changes, which confirms the layout is stable.